When a merge compares three files and the base holds a character that mine's encoding cannot represent, the merge view shows the base column as garbled text. The base value in that case is still the base file's own bytes, but the view decodes it as if it were in mine's encoding. This happens both for field conflicts and for the file's head. Theirs already has this handled. The base should be handled the same way, so that the base column shows what the base file actually says. That column is what people rely on to judge a conflict.

Today a FieldConflict carries base, mine and theirs as byte strings, plus one flag, theirsUnencodable. The flag tells the model that theirs is still in theirs' own encoding, because mine's encoding cannot hold it. In the list model, theirsText uses that flag to decode with the other encoding. The base text, though, always goes through fileText, which is mine's encoding. The preamble works the same way: PreambleMerge has base, mine, theirs and theirsUnencodable. The merge already computes whether the base preamble is unencodable, but only into a local used for the changed-or-not test, and then throws it away. So the information exists in the merge and never reaches the view.

The cause sits in conflictOf. It takes a const RomEntry pointer for the base, which has no way to ask m_base whether that entry's field was unencodable. The unencodable bits live on the side, keyed by index. I'll have conflictOf take the base index, baseAt, instead. When baseAt is not NoMatch, it fills conflict.base from m_base->entry(baseAt). It sets conflict.baseUnencodable from m_base->unencodable(baseAt) masked with FieldBit(field). When baseAt is NoMatch, base stays empty and the flag stays false, which is the same empty base as now.

Both callers change with it. In the theirs-only path, which drops text mine's file cannot hold, conflictOf now gets baseAt. The surrounding code there still uses the pointer base for baseFits, so that pointer stays. In the changed-on-both path, the local base pointer has no other use once conflictOf takes the index, so it goes away. For the preamble, I store m_base->preambleUnencodable() into preamble.baseUnencodable. The mineChanged and theirsChanged tests then read that field, so their logic does not move.

I'll add the new baseUnencodable fields to FieldConflict and PreambleMerge in the header, each with a comment mirroring theirsUnencodable. In the model, theirsText becomes otherFileText, since it now serves both base and theirs. The base column for conflicts and for the head passes the base's flag. The CRC column keeps using crcUnencodable through the renamed function. I considered putting a single "other encoding" decode on FieldConflict itself. But the model already owns the encoding choice, and a per-value flag is the shape theirs uses, so I'll follow that.

While here, WholeTableSide has no remaining use. The test that built a serialization order from it can use ReadInOrder on the document instead. So I'll remove it, along with the <numeric> include that only its std::iota needed. Probably nothing else calls it, but I'll grep before deleting the declaration.

Tests should pin down a few things. A base with a field in a character that only the other encoding holds, merged into a mine with a conflicting edit, should produce a conflict with baseUnencodable set. Its base bytes should be exactly the base file's. The same should hold for a preamble. A base entry whose text fits should leave the flag false. Where no base matches, the base should be empty and the flag false. The model's base column should then show the correctly decoded text in both the conflict and head rows.